The group maps that the generation test writes carry their generation marker in the password field, as "p<G>" followed by filler of varying length. Real group maps keep "x" there, so these lines look unlike anything the tool will actually meet, and a check on that field could trip over them. The group entries should keep "x" as the password. The generation, and the filler that changes line length from one generation to the next, should move into the member list. The test must still detect a group entry that mixes generations or has been read torn.

Today `group_map` writes each present group as "g<j>:p<G><filler>:<gid>:u<j>,gen<G>", where the filler is `(gen * 3 + j) % 7` copies of 'x'. `group_generation` reads the generation back from `gr_passwd` with "p%lu%n" and checks that the rest is exactly that filler. It then requires two members, "u<j>" and "gen<G>" with the same G. That cross-check between two fields is what catches a record stitched together from different generations. The filler exists so that line lengths, and so offsets in the map, shift between generations.

I want the password field to be a plain "x", as in the other test fixtures. Probably some part of the tool, or a future policy check, cares about that field, and the test should not depend on it holding arbitrary text. So I fold both the generation and the filler into the second member: "gen<G><filler>". The parser then requires `gr_passwd` to be "x" and `gr_mem[0]` to be "u<j>". It scans `gr_mem[1]` with "gen%lu%n" and compares the remainder against the filler computed from the parsed gen and j. `%lu` stops at the first 'x', and a filler length of zero leaves an empty remainder, so both cases parse. The rule of exactly two members and a null third stays, and so does the final `present()` check.

What I lose is the cross-field comparison inside one record. A mix is still caught, because the filler length depends on gen and the record must also be present in that generation. Still, the test should confirm that a map swapped mid-read never gives a group a generation that does not agree with its filler. It should also confirm that line lengths still change between generations. The header comment needs rewording to match.